The logo-loading fuzz target is slow. A few bytes of RLE can declare a picture tens of thousands of rows high, and the harness turns every row into a record. That takes up most of each run. Qt also prints a warning for every input it refuses, such as invalid seek positions, and these pile up by the thousand and slow things further. The target should spend its time on new inputs while still checking record correctness and that a saved logo reloads to the same records.

Right now `loadedPicture` calls `logoRecords` on the whole loaded picture and checks that the record count equals the picture height. Only the first `kRowsChecked` records are inspected closely. The save and reload step then compares `logoRecords` of the reloaded picture with the full list. For a very tall picture, each run pays for encoding every row twice, even though every row goes through the same code on different pixels. `kLargestSaved` is 4 MiB, which also lets big saved files through.

I want to encode only a bounded number of rows. When the picture is taller than that limit, I pass `logoRecords` a copy of the top rows instead. Width matters too. Only the first `kDotsPerRow` dots of a row are sent, so the copy can be cropped to `qMin(width, kDotsPerRow)` and lose nothing that the records depend on. Because that width is never more than the picture's, the copy adds no blank pixels of its own. A picture at or below the limit goes through unchanged, so small inputs are tested exactly as before. The count check becomes `qMin(height, limit)`. The reload comparison must apply the same cropping to the reloaded picture, or it would compare different sizes. Its size check against the original stays on the full picture. The row limit should stay above `kRowsChecked` so that `checkRecord` still sees eight rows. I also lower `kLargestSaved` so the save step doesn't dominate either.

For the noise, I add a shared helper in the fuzz header that installs a Qt message handler which discards everything. I call it from `LLVMFuzzerInitialize` next to the allocation limit. Harness failures go through `FUZZ_CHECK`, not Qt messages, so that should be fine, though it's worth confirming nothing relies on Qt output.